In a dual start, the station records database stores each half of a pair with that half's own result. The handler, though, hears one RET and message for the whole pair. So a site that passed while its partner failed is recorded as if the handler got PASS for it. The records should show, for each half, the code and message the handler actually heard for the pair. The half's own pass or fail and its module count should stay its own. That way the records agree with what the handler sorted.

At present, a run's record is written from a single result code. For a half of a dual start, that code comes from the half's own outcome, not from what went out for the pair. The other files show the record split into the half's own code and the code sent to the handler. They also show the first half waiting for the pair's result before its record is written or counted, and falling back to its own result if that result never goes out. In this end-to-end test the faulty board already makes every pair that touches it send the fault code, and the existing log check confirms that. The records database has not been checked here, so nothing pins down whether the stored rows match the log.

I'll open the station's Log/Records/records.sqlite through the records fixture. I'll group runs by site, handler_code, message and passed, then compare the result against an expected string built per site. A site on a pair with a faulty board gets fault.code and fault.message, and every other site gets 1 and "PASS". passed is 0 only for sites on the faulty board itself. Each group's count must equal kModules. This covers the edge case of a healthy half paired with a faulty one: it is marked passed but carries the fault code.